The frame update and the character collision routine are each one very long function, and they handle several things inline. These include float-to-int conversion, map bounds and box overlap tests, debug keys, camera, drawing and blink. The pieces are hard to read, review or test on their own. The wanted result is the same behaviour split into named, separately testable steps, with the small checks shared, so later fixes touch one place.

Right now this header declares only UpdateGameFrame, MoveCharacter, CollideCharacter and DrawCharacter. Whatever those routines do inside, such as map lookups, overlap tests and camera work, is probably written inline and perhaps repeated. I want to declare the small helpers first. TruncToInt truncates toward zero, gives 0 for NaN and saturates past the int range. MapColumns and MapRows give the map size bounded to 0..kMapMax. MapBlockClamped and MapBackClamped clamp the column and row into the map and return 0 when it is empty. OverlapsBox counts edge contact alone as no overlap. IsInActiveArea tests against the current camera's screen area. Then I declare CollideCharacter's stages in the order it runs them, all acting on cur_char, and UpdateGameFrame's stages. DrawLayers takes a first..last range.

I prefer free functions that work on the existing globals over a new class. That keeps the call sites unchanged. The implementation file still has to be checked so that each inline block moves into its function without changing the order. Tests should pin down the edge cases: NaN and huge values in TruncToInt, negative and past-the-end indices on an empty map, and boxes that only touch at an edge.